The CTe monitor should not close just because it briefly cannot read the list of running processes. Today it probably reads that failure as "no ERP program is running" and ends itself, even though the ERP is still open. A failed read says nothing about the ERP, so the monitor should keep going. The same failure, or one to read "Conectado.txt", should appear in the log once when it starts, not on every timer tick.

Right now ProcessoEmExecucao returns a plain bool, and UnProcessos::ListaProcessos gives back a bare vector. When enumeration fails, the vector is probably just empty. That makes ProcessoEmExecucao answer false, and VerificaContinuidade then ends the monitor as if no ERP program were running. I want the failure to be visible as a separate outcome. ListaProcessos will return an optional vector, and ProcessoEmExecucao will return an optional bool, empty when the list could not be read. VerificaContinuidade has to treat that empty result as "unknown, keep running" and not as false. It must still end the monitor on a real false or when the ERP asks to disconnect. The Win32 test that lists processes will need a has_value check before it looks through the names. I'll check the other callers of both functions in the .cpp files too.

To test the failure path, I'll make ListaProcessos a std::function member that defaults to the system call, the same way Executa already is. A test can then plug in a failing list. A failure that lasts would otherwise write the same line on every tick, so I'll track it as an episode: log when it begins and when it clears. I'll do the same for an unreadable "Conectado.txt". Tests should cover three things. A failing list keeps the monitor running across ticks. It logs once per episode. Recovery lets a genuine "not running" result end the monitor again.